Several test suites each write their own code to capture the library's log. The InfiniBand tests have their own log-capture and environment-variable classes. The context, shared-memory and log tests repeat the same steps by hand: raise the log level, capture stdout, flush, read the text back, and restore the level. The copies drift apart, and a test that forgets to restore the level leaks it into later tests. I want one shared log helper that every suite uses, with the level to capture at chosen per use. The InfiniBand tests should keep working under the names they already use.

The InfiniBand test header defines its own `LogCapture`. It saves `qrv_global_opts.log_level`, forces it to debug, flushes stdout and starts gtest's stdout capture. On the first call to `text()` it flushes again, takes the captured text and restores the saved level. The destructor does the same if the test never read the text. The class also has `has()` and `has_debug()`, and the second passes trivially when `kDebugLogged` is false. `kDebugLogged` is computed directly as `QRV_MAX_LOG_LEVEL >= QRV_LOG_LEVEL_DEBUG`. Beside it sits a local `ScopedEnv` that sets variables and restores or unsets them on destruction. A `ScopedEnv` already exists in test/common, and other suites include it. The context tests use a `LogLevel` guard with manual capture, and the shm and log tests do the capture by hand as well.

I move all of this into one helper in test/common. I will not copy the InfiniBand class outward, because its fixed debug level does not suit the others: the context tests need error, info or warn, and the log test wants warn. The shared `LogCapture` therefore takes an optional level. It keeps the IB semantics: read once, restore the level on `text()` or in the destructor. The IB header then only brings `qrv_test::LogCapture` and `qrv_test::ScopedEnv` into `ibtest` with using-declarations, so the IB test bodies need no edits. `kDebugLogged` comes from a shared `LogLevelBuilt` check instead of its own comparison, so the build-level test lives in one place.

The edge cases sit in the defaults. The IB tests construct `LogCapture` with no argument and expect debug lines. The shared default level needs a look to confirm it still lets those through, or the IB uses must pass debug explicitly. The log test's `unopenable_log_file_keeps_stdout` also uses the default and expects ERROR and WARN lines. The shared class must keep `has()` and `has_debug()`, since IB tests call them. Its `text()` must flush before reading, or buffered lines get lost. Double capture has to be avoided: gtest allows only one stdout capture at a time, so `init_captured` must not nest a capture.

The other suites switch over alongside this one. In the context tests, `init_captured` gains a level parameter and the `LogLevel` class goes away. The shm fixture and the log tests replace their manual sequences. What the tests should pin down stays as before: the IB assertions on debug and info lines still pass, the captured levels in the context tests filter as before, and the global log level is the same after each test as before it.